Setting a cell from a QString only takes the compact short Latin-1 route when the cell is in column 0. Short Latin-1 values such as dates in other columns take the general text path. Any short Latin-1 value in any column should be stored exactly as the QLatin1String overload stores it. The two overloads should never disagree.

Today `SetCellText(int, int, const QString&)` checks bounds itself and parses the number with `numberCellValue`. A number or empty text goes to `setNumber`. Only when `column == 0` does short Latin-1 text convert into bytes and go to the QLatin1String overload. Everything else falls to `setText`. So a date in column 3 is stored differently from the same date passed as QLatin1String. The QString overload also repeats number handling that the Latin-1 overload already does. I will drop the column condition. Any text of at most `ShortTextSize` characters, all at or below 0xFF, goes to the Latin-1 overload. That covers empty text and numbers too, so that overload becomes the one place that decides empty, number or short text. Only longer or non-Latin-1 text still calls `setText` directly.

The same four-part bounds test appears in `VisitCell`, `CellText`, both `SetCellText` overloads and `SetCellNumber`. I will fold it into one private `contains` helper. The QString overload then needs no bounds check before delegating, because the Latin-1 overload checks. The `setText` branch must still check, since it indexes `rows_` itself. Tests should pin these cases:
- A short Latin-1 string in a non-zero column reads back the same through `CellText`, whichever overload set it.
- Empty text and numbers still become empty and number cells.
- Non-Latin-1 and over-length text still store and read back correctly.
- Out-of-range column or row is ignored by both overloads.